The store search tests can kill a process only at its Nth system call or while it is held mid-setting-aside. They cannot model a host killed outright between steps, as an OOM kill would be, leaving committed work only in the write-ahead log. We want that case drawn too, so recovery of such a log is checked.

Today the process harness can kill a process at its Nth call, and killPaused can kill the paused one mid-setting-aside. Nothing kills an idle running slot between its steps. I'll add a crash(slot) that does nothing if the slot is the holder, is paused, or is not running. Otherwise it records a "killed" operation in the history with the slot's start, sets killArmed so the death isn't read as a failure, sends SIGKILL, calls ended, and answers the operation "ok". It closes nothing, so what was committed stays in the WAL at the path.

Separately, when a process answers "paused", judged currently gets only the index. I'll pass answer->detail so the judgement's detail reaches the history. In the model, concurrent processes may remove the same line, so the erase has to tolerate a line that is already gone. A test should check that a crashed slot's committed lines survive the next opening.